Some call sites in this source and its tests are wrapped differently from the project's current formatter settings. That makes diffs noisy and lets style checks flag files nobody changed. Bring the NothingToImport message-building call into the current formatting, with no change in behaviour or message text.

In NothingToImport, the branch that explains unknown names calls FormatString with IDS_UF_NAMES_NOT_SUBSYSTEMS and the result of listed over m_tally.unknownNames. The lambda in that call turns an empty name into a quoted "" and leaves other names as they are. Right now the string id sits on one line and the listed call and lambda are broken across the following lines. The wider column limit now lets the id and the start of the listed call share one line, with the lambda body and closing aligned under that. This is purely a layout change. The lambda, the .c_str() call and the outer IDS_UF_NOTHING_TO_IMPORT wrapping stay exactly the same.

I take the formatter's output as it is and don't hand-tune it, because rewrapping by hand would only drift again. The same reflow touches test files, such as the DAQ calculator and MkExtDaqProject tests, where shorter calls now fit on one line. No new test is needed. The existing FilesOfNothingToImportSayWhy cases should keep passing unchanged, which confirms the message text is untouched.